The write stream's interface still offers ways to open a file by path, to report a position, and to write C strings and UTF-16 strings, complete with length limits and a "Too long unistr." message. The save is probably no longer a user of these. They should go, so the interface matches what callers rely on and nothing untested lingers.

WriteStream has two ways to get a file today. open(path) creates or truncates the file itself, prints "Cannot open WR file" on failure, and sets up the static buffer. attach(file) takes a file the caller already made. The save hands over its repaired copy through attach, so open is probably unused, along with position, writeCString (512-byte limit, returning 1 past it) and writeUniString (1024-byte limit). I still need to search the project to confirm that nothing else calls them. Once they are gone, the constants kCStringLimitBytes and kUniStringLimitBytes are dead and go too. gPosition stays, because the writes still advance it.

The stream tests lean on open and on the string writers, so they have to change. openTarget should fopen the file itself and attach it. The little-endian test should write an int, a float and a byte, then writeBlock "abc". Opening a second target must close the first with all 12 bytes intact. The failure test should replace writeCString and position with writeByte calls.